Converting Shift-JIS text is slower than it should be on ordinary Japanese documents. These mix ASCII (spaces, punctuation, digits, line ends) into runs of kanji. The current fast path covers only runs made entirely of two-byte row characters, so every ASCII byte breaks the run and drops to the slow per-byte path. Mixed text should stay on the fast path, with output exactly as before, for every target encoding.

Today read_sjis loops over pairs while the lead and trail pass is_row_lead and is_row_trail. It calls w.raw_pair for a Shift-JIS target, or w.row_char after row_sjis_to_jis for other targets, and each call goes through the output block's put path. A byte below 0x80 ends the loop, so text that alternates ASCII and kanji gains little. I want one loop that takes both ASCII and row pairs and writes directly into the output block's free room. It takes that room from the writer's out, advances a local pointer, and afterwards moves the reader with skip_to and commits the output pointer. The writers' store_ascii and store_row return the new position. The Shift-JIS target keeps copying the pair bytes as they are.

The loop runs only while at least STORE_MAX bytes of room remain. That bound covers the worst case, a JIS writer's shift sequence plus the character. If the room is smaller than that, or the first byte is not ASCII or a row pair, the code falls through to the existing slow path as before. A lead byte at the very end of the buffer must not be read past end. Tests should compare output against the slow path for mixed ASCII and kanji input into every target, including JIS shift transitions and blocks that fill up mid-run.